The detailed SVG drawing that detailedDrawing(seed) generates for tests or benchmarks defines 32 gradients but gives none of them geometry. Qt SVG then renders these fills differently from what was intended, so the drawing is less detailed than it looks. Each gradient should carry explicit geometry so that Qt SVG reads and paints it.

Right now detailedDrawing builds the defs block by alternating radialGradient and linearGradient elements. Each has three stops with random colours, but no geometry attributes at all. Qt SVG reads a gradient only when its geometry is given. So the background rect filled with url(#g0), and probably every later use of g1 to g31, loses the gradient the test means to exercise. The fix is to put the geometry inside the element's opening: cx, cy and r on the radial ones, and x1, y1, x2 and y2 on the linear ones.

The simplest way is to fold those attributes into the kind string. That string is also used for the closing tag, though, and a closing tag cannot carry attributes. So I add a separate placeholder for the closing tag and fill it with kind.section(' ', 0, 0), which is just the element name. The placeholder numbering has to stay consistent. %1 becomes the opening text, %2 to %5 keep their meaning, and %6 is the bare name. I pass it in the same multi-argument arg call as the colours.

The random sequence is unchanged, because colour() is still called three times per gradient, so the same seed gives the same shapes. A test should check that the generated gradients render as non-flat fills.